Syncing the clock against a NIST daytime server sets the wrong time. The reply is treated as the server's local time: the hour offset is added, and the result is set as local wall time. NIST states UTC, so the clock ends up off by the user's zone or summer time. A NIST reply should set its exact UTC instant, plus the usual second, whatever the hour offset says. Classic local-time replies should keep using the offset.

Right now ClockTimeFromReply reads the reply's time and adds 1 second plus hoursOff. It counts on a UTC calendar so the day carries exactly, then stamps the result as Qt::LocalTime, using the reply's date or today's. That is correct for a classic reply like "Tue Oct 12 14:05:09 1999", which is the server's own local time. It is wrong for NIST's layout (MJD, YY-MM-DD, HH:MM:SS … UTC(NIST)). There the instant is fixed, and converting it to local time, summer time included, is the system's job. No fixed hour offset can stand in for that.

I'll add a DaytimeIsUtc predicate next to DaytimeDate. It matches the NIST layout or a "UTC(NIST)" marker. For such replies the UTC date is always needed, even without the date option, because converting to local time can cross midnight. If that date is missing, the function returns nothing. I build the UTC instant, add a second, and convert with toLocalTime. The displayed time comes from the local result. The moment is that instant when the date is wanted, and otherwise today plus the local time of day. I also reword the NewClockTime::moment comment, since it is no longer always local time.

A test should run under several TZ values (Berlin in winter and summer, New York, Kolkata) with the offset set nonzero. It should pin both the instant in epoch ms and the "New time : " text, and check that a classic reply still moves by the offset. The offset combo's tooltip should also explain that the offset is skipped for the built-in servers.